The platform file code writes a file and makes it durable in two places: the atomic write, which goes through a temporary file and a rename, and the batch write of new files into a folder. Each carries its own copy of the same steps: record the create, write all the bytes, flush to disk, record the flush, and close, with the first error kept. Two copies of that sequence can drift apart, so a fix to error handling or to the recorded file operations could reach one path and miss the other. Both paths should share one definition. Their behaviour must stay exactly as it is.

Today PlatformWriteFileAtomic and PlatformWriteNewFiles each open a file themselves, with different flags. The atomic path uses O_TRUNC on a pid-suffixed temp name. The batch path uses O_EXCL so it never overwrites. After the open, both run an identical block. It records CreateFile, calls WriteAll, then fsyncs unless InjectedFailure says to fail. It records FlushFile only after a good flush. It closes the descriptor every time and keeps a close error only if nothing failed earlier. The duplication is the whole problem: the ordering of Record calls and the "first error wins" rule are subtle, and keeping two hand copies in step is fragile.

I'll pull that block into a small helper in an anonymous namespace. It takes the open fd, the path to record, and the bytes, and returns whether every step succeeded. The open stays with each caller, because the flags and the file opened differ between them. Folding the open into the helper would mean passing flags, and that hides the real difference between the two paths. The atomic path keeps its own cleanup: it renames only on success and deletes the temp on failure. The batch path returns false at the first failing file and keeps flushing the folder at the end. Its behaviour does not change: the fd is still closed on every exit, and errno is still captured through Failed at the same points.

Tests should pin the recorded operation sequence for both paths: CreateFile then FlushFile per file, and no FlushFile when the write or fsync fails. With injected failures at each step, a single write should still return false and leave no temp file behind, and a batch write should stop at the failing file.